When a chosen port cannot be opened, the program only shows "error" in its status bar, and nothing tells the user why. It should also write one line to standard error naming the port and the system's reason, so the failure can be diagnosed.

Today, choosing a port that cannot be opened sets the status to "error". The program keeps the port's name in PortName, checks its menu item, and holds no port. Standard error gets no explanation, so the real cause is lost: the path that was tried and the system error. The status bar should stay terse, so I keep "error" there and put the detail on standard error instead. The line is "TELVARA: cannot open port <name>: <path>: <strerror>", in the same prefixed style as the other failure messages.

The existing test in ProgramTest, APortThatCannotBeOpenedShowsErrorKeepsItsNameAndHoldsNoPort, should pin this down exactly. I capture stderr around choosePort(2). I expect exactly one line: the port name ttyACM2, then the full path under the simulated tree's root, then "No such file or directory", then a newline. The existing checks on status, name and menu state stay as they are. Matching the whole text exactly also rules out duplicate lines or extra output.